Some failures on the ingestion path escape outside the program's own failure family. A refused local-time conversion throws a standard system error. A final SHOW COLUMNS answer that lacks "dataset" surfaces as a raw JSON library exception. The entry point therefore cannot give these cases the same message, stream and exit status as other failures. Every outside failure here should arrive as one of the program's branches, with a plain reason.

Right now get_timestamp throws std::system_error when localtime_r fails. In ingestion_phase, the final SHOW COLUMNS check throws QueryEndpointFailure only when there is no answer at all. A missing "dataset" is left to lista_colunas->at("dataset"), which throws nlohmann's exception. If the answer is not an object, at() fails with a type error. Neither exception belongs to the Failure family, so the entry cannot classify them by branch. The failure header is also being reshaped at the same time. QueryEndpointFailure becomes a plain failure built from a reason alone, with no cause or statement, and a system branch appears. That means I have to rewrite this file's call sites anyway.

I could wrap the whole final check in a catch for nlohmann exceptions, as existing_columns does. But only one lookup can fail here, and checking is_object and contains("dataset") before at() is direct. It covers both the non-object answer and the missing key, and nothing is written in either case. An empty "dataset" still returns early, as before. For localtime I build the reason from std::strerror(errno), so I include cstring and drop system_error. A test should feed the final check an answer without "dataset", and also one that is not an object. It should expect a query_endpoint failure and no rows written.